The printed symbol report shows only the nine saved columns of each calculation: symbol, date, time and the wave prices. The report list on screen also shows what became of each row against the imported prices, in its Reached, Extreme and Invalid columns, but none of that reaches paper. The printout should carry those three columns after the saved ones, lined up under matching headings. With twelve columns, a landscape page may be too narrow at the usual font size, so the printout has to shrink to fit rather than cut columns off.

Today printSymbolReport takes only a printer and a CalculationCursor. It prints each row's nine values after the ID through reportRowLine. Symbol, Date and Time get fixed tabs, and a price shorter than eight characters gets one extra tab so the columns meet the tab stops. PrintError lives in this header too, next to the tab writer. The frmPrint window now needs that exception without pulling in the printing code, so I am moving it to its own PrintError.h. This header will include that file in place of NumberedError and drops QCoreApplication and stdexcept, which only that class needed.

The real need is that printing knows nothing about prices, so it cannot say what became of a row. The report needs a const CalculationStore& to work out Reached, Extreme and Invalid, so I forward-declare CalculationStore and add it to the signature. Every caller of printSymbolReport has to pass the store; frmPrint probably holds one already. A single rule of "one extra tab if short" no longer works once columns differ in width. Reached is four stops wide, while the last two prices and Extreme are two. So I am making tabs depend on a per-column stop count: as many tabs as reach the next column's stop, and never fewer than one. That way a value that overruns its column still keeps the line parseable. The header comment has to describe this, including the two tabs that still fall after a short price.

For width, I could not print columns, or drop the font size outright. I prefer TabbedPageWriter::fitLineWidth, which measures stops and a sample last value in the current font and sets m_scale. Everything drawn after it is then scaled down only when the line would overflow, and the default of 1 leaves narrow reports untouched. It is called once at begin, with the body font, so headings scale alike.

Tests should pin the twelve-column row with short and long values, and a Reached text longer than four stops still getting one tab. They should check that the heading matches the row stops and that an empty cursor still leaves the printer unstarted.